The metadata record is reached today through a pointer on the main form, `w->record`, so every test treats it as something the form owns. The record is moving into a shared context object that `w` carries. After that move the tests must still reach the same record and still check the same things: line counts, content, bold and selected lines, round trips through save and open, and inserted-line signals. The command-run tests in this file need to follow the move and keep passing without any change in what they verify.

Right now these tests get at the record through `w->record`, a pointer that hangs off the form. They append lines, dispatch mtp:// commands, and then check `count()`, `lineAt()`, `boldLines()` and `idAt()`. The save/open round trip calls `clear()` in between. The record now lives as a value member, `record`, inside `w.context`, and the form no longer owns it. So every pointer dereference becomes member access on `w.context.record`.

`w` is the fixture's handle and also supports `->` for form members such as `show()`. The tests keep `w->show()` and other form accesses unchanged and change only the record accesses. Where a test needs the record's address, as the batch test does for `QObject::connect` with `&Record::inserted`, the call has to take `&w.context.record`, because the record is no longer a pointer. No line in this file connects to the record's signals, so here it comes down to plain member calls.

The assertions stay exactly as they are. 300 lines end up with line 300 reading "o= Agency 599 ; c=AU ", only `idAt(300)` is bold, and `selectedPosition()` is 300. The saved record still comes back equal after `clear()` followed by open. This file, the meta panel view tests, the batch tests and the new-user tests all switch at once. Any leftover `w->record` should fail to compile, which is how I'll know nothing was missed. The helpers in the commands_test fixture, such as `record()`, `dispatch` and `selectedPosition`, probably read the record too and need a look to confirm they use the new place.